When a conversion's output name is taken by a folder, the file fails with only "Cannot create file: Is a directory". The message names no path, so the user cannot tell which output clashed. It should name the output and say plainly that a folder of that name is in the way.

Today the batch only learns of the folder when it tries to create the output. The bare errno text probably comes from the writer and carries no path. In this test the user has agreed to replace a.wma, so the run goes on to write and fails there. I want the clash caught before writing, in the file checks. A new OutputPlaceProblem lstat's the output and, if it is a directory, returns "Cannot create file <path>: a folder of that name stands there". It skips this when the overwrite policy is Never, because any existing output, folder or not, is skipped then. Using lstat rather than stat means a link to a folder is not reported as a folder. The same check can also refuse a path that grows past PATH_MAX under the hidden temporary name.

The test should pin the exact new message, with the full output path. It should also check that a.wma still counts as Failed and that b.wav converts whole afterwards, so the next file starts clean. Other places change with this. Folder creation in StartFile now reports its error instead of swallowing it, and the settings test gets a clearer "not a regular file" message.